The web view decodes each local picture file whole when the page shows it, even if the picture is much larger than the view. That is slow and costly in memory for big photos. The page needs a way to ask for a picture already fitted to a box, plus the picture's real size so it can lay it out.

Today register_schemes takes only the web context and the AppContext. The file scheme streams GET requests for regular files exactly as they are on disk, so WebKit decodes a 12-megapixel photo at full size just to show it small. I want the file scheme to honour a "?fit=N" query. A picture that already fits goes out unchanged. Any other picture is decoded and scaled off the main thread and answered as JPEG when it is opaque or PNG when it has alpha. The full size travels in X-Picture-Width and X-Picture-Height, and those must be listed in Access-Control-Expose-Headers because the page runs on the app origin. A decode failure returns 415 with the decoder's message.

Decoding inside the handler would block WebKit's main thread, so register_schemes also needs the Runtime for its blocking pool. The request is then finished back on the main thread. The runtime therefore has to outlive the requests it is given, and Shell::run passes app->runtime(). Tests should cover parsing of the fit query (a malformed side, and sides outside 1 to kMaxFitSide), the pass-through of a picture that already fits, the choice between JPEG and PNG, the size headers, and the 415 on a file that cannot be decoded.